On the data output page, the Q-Data boxes (Part, Piece count and radius R) only update the shared Q-Data record when the box loses focus. If the operator types a value and presses Next from the keyboard while the caret is still in the box, the output can miss what the box shows. A pasted R that is not a finite number, such as "abc", "inf", "nan" or "1e999", also needs handling. Next should always take the value the operator sees, or stay disabled until the text is usable. An empty R should count as 0.

Today the Q-Data boxes get their values into shared().QDataInfo when they lose focus, through qDataFocusLost. qDataRefused, which decides whether Next is held, checks only Part and Piece against CommandText's QDataField rules. Its comment says R "is kept as a number", so a bad R never holds Next. A keyboard press of Next never takes focus from the box first. So what the operator sees and what the record holds can differ at the moment Next runs. A paste can put text into R that no key filter saw, and that text may not read as a number or may read as infinity or NaN.

I connect each box's textEdited signal to a new qDataEdited(i), wrapped in HandlerErrors::Run like the other handlers. qDataEdited takes the text into the record as it is typed. The shared work goes into qDataApply(index). For Part and Piece it checks the text with firstRefused and assigns it only if it passes. For R it uses a static qDataRadius(text). That function reads the text with QLocale().toDouble, because the operator types in the local notation. It returns 0 for an empty or blank box and returns nothing when the text is not a number or not finite. qDataRefused then also refuses a shown R box whose text qDataRadius rejects, so Next stays disabled. When a value is refused, the record keeps its last good value.

I could instead force a commit when Next is pressed. But then the enabled state of Next would still lag the text, and the rule that Next waits for a good value would live in two places. Applying on each edit keeps the record and the Next state in step with the box. qDataFocusLost probably has to use qDataApply as well and rewrite an accepted R with FormatNumber at DisplayFormat(4), while leaving refused text as typed for the operator to fix. I still need to check that body. In qDataKeyPress I let keys with Ctrl, Alt or Meta pass unfiltered, so paste and other shortcuts keep working. Whatever they bring is checked by the same path.

The test should type "P9" into Part and see Part set with no focus change. It should type 2, the locale separator and 5 into R, then see R equal 2.5 and Next enabled. It then pastes each of abc, inf, nan and 1e999, where Next must go disabled and R stay 2.5 both before and after focus moves to cmdSave. Deleting to empty should give 0, and "7" should give 7. After leaving the box, the text should be as typed when refused, or the formatted value when accepted. No message box should appear at any point.